A desktop proxy lookup's answer is handed to its callback on a worker, and the caller then posts it to the network thread. Today lookups are only ended at process exit. So when the network thread is torn down, a lookup still under way can try to post to a thread that has stopped, or can hold a request alive after it has ended. Whoever owns that thread needs a way to end the lookups first: cancel those under way, wait for them, and refuse any started later.

At present LookupsUnderWay has an atexit hook, endAtExit, that calls the private endAll. endAll sets ending_, cancels every registered GCancellable and waits up to kEndWait for running_ to reach zero. After that, begin answers null, so a later lookUpDesktopProxies never calls `done`. But the worker calls `done` unconditionally once askResolver returns, even when the end has already begun. Nothing but the exit hook can trigger the end, so the network thread's destructor has no way to stop answers before its loop goes away. I will make endAll public and expose it as endDesktopProxyLookups. The worker will check ending() before calling `done`, and the lookup stays counted in until `done` returns, so the wait also covers callbacks already running. I am reusing endAll rather than adding a second path because the exit hook needs exactly these semantics, and calling it twice is harmless.

The edge case is fork. The network thread's destructor already compares getpid() against its owner, and a child inherits the count of lookups but not the lookups themselves. Inside the lock, endAll should still set ending_, then return early when the pid differs, before cancelling or waiting. The header comment needs rewriting to say who calls the end and what happens to answers that arrive late. The HTTP test that polled for the request to go away can now wait for the network thread's task and for the global queue to go idle, and then expect the request to be gone immediately.